The feasibility floor map judges each cell from the robot type and a single height value only. It ignores everything else in the workcell, such as boxes or obstacles, so the map can disagree with the scene the user actually set up. Map evaluation should take the whole scene into account.

Right now the map cell evaluator has the shape (int type, double height, double x, double y, MapCell&). The default-goal test calls evaluate_map_cell with 1.3 as that height. Nothing else about the scene reaches the solver, so any obstacles the user placed cannot affect a cell's class. Adding more scalar parameters would only put off the problem. I would rather pass a const Workcell& and let the evaluator read what it needs; in this test that is the rh position, {0, 1.3, 0}, which keeps the same height as before.

The signature change reaches every place that uses the evaluator type. That includes floor_map_use_evaluator callers, the paced_evaluator in the display tests, and the lambdas handed to evaluate_maps. The solution JSON probably also gains per-pose obstacle fields, which should be null in scenes without boxes. The DefaultGoalCell test should show that an otherwise empty Workcell gives the same results as before. Every type should still be touched, and Method B should reach a final pose only for type 1.